A page held by one session cannot be handed over to another page that wants to embed it. The session keeps sole ownership. The session table also reads the authenticated flag from another thread while holding only its own lock. Embedding needs to work, and that read must be well-defined.

Today WebApplication owns its pages through the forms_ vector of unique_ptr, and adoptForm only brings pages in. Nothing lets a page leave the session again. A page that wants to embed an existing page has no way to take ownership of it. I'll add a method that searches forms_ for the given pointer, moves the unique_ptr out, erases the slot, and returns nullptr when the session does not hold it. The implementation probably also needs to clear active_ if it points at the page. It should drop the page from pendingRelease_, and possibly adjust formsAtBegin_ and activeAtBegin_ so a begin/end bracket does not go stale.

Separately, authenticated_ is a plain bool. The session table reads it under its own lock, not dispatch_, so that read races with writes from the session thread. Making it std::atomic<bool> is lighter than taking dispatch_ from the table, and it avoids lock-ordering trouble. Tests should cover taking a held page, taking an unknown pointer, and taking the active page.